Language detection runs on every message, and its cost adds up at ingestion. Today it can hand up to 16 KiB of a message to the detector, asks ICU about every non-ASCII character, and still asks the detector about texts too short for it ever to be sure. Detection should become cheaper while giving the same answers. Each saving should also be measurable on its own in language_bench, against the old behaviour, for both CPU time and accuracy.

Right now detect_language takes only the text. It counts letters per script over at most kMaxDetectedBytes (16 KiB), looking up each non-ASCII character's properties through ICU. detected_by_cld2 then cuts the text to that same 16 KiB at a whole character before calling CLD2::DetectLanguageSummary. The detector's time grows with the text, a language shows long before 16 KiB, and very short texts cost a detector call that is essentially never reliable. My plan is a settings struct with library defaults, passed as a defaulted second argument, so existing callers stay unchanged and the bench can run each choice alone. The defaults are a 2,048-byte cap for the detector, 8 letters minimum, quick script reading and the Russian-letter shortcut. The script scan keeps its own 16 KiB cap, renamed kMaxScannedBytes, and a shared head_of helper does the whole-character cut.

The quick reading treats U+00C0..U+024F as Latin letters except × and ÷, and U+0400..U+052F as Cyrillic letters except U+0482..U+0489. While scanning I count ы, э, ё (both cases) as Russian-only, and any other Cyrillic letter outside U+0410..U+044F as belonging to another alphabet. A known weakness is a short Kyrgyz or Mongolian text with none of its own letters, which will come out as Russian. The tests should check, over the whole range, that the quick ranges agree with u_isalpha and uscript_getScript. They should check that sample texts get the same answer with the defaults and with fully permissive settings. They should also check that short Russian texts become "ru", that Ukrainian, Belarusian, Kyrgyz and Bulgarian texts do not, and that a 20,000-byte German text is still "de".